The light tab shows colour channels cut down rather than rounded. A stored 0.5 reads as 127 and 0.25 as 63, though 127.5 and 63.75 are closer to 128 and 64. Because the scene stores each channel as channel / 255 with six decimals, a value typed into the tab may not read back the same after a save and reopen. Every channel value from 0 to 255 should survive that round trip.

Separately, a deleted light is kept so undo can restore it, and its tab stays open until the next refresh. Pressing Apply on that tab in the meantime must leave the light untouched: its type, colours and radius.

The tab's colour rows currently convert each stored float channel to an integer by truncating. A light with channels 0.5 and 0.25 shows "255,127,255,0" and "127,0,63,255". Typed values are written as channel / 255, and the file keeps six decimals. That small loss means truncation can land one below what was typed. Rounding to the nearest integer when the row is filled fixes this for the whole 0–255 range, and it changes the expected texts to "255,128,255,0" and "128,0,64,255". I want rounding at display time rather than nudging what gets stored, because rounding also reads scenes saved by other tools sensibly. A companion test should type all 256 values across 64 lights (four channels each), save, reopen and compare the row texts.

The deleted-light case is subtler. After SceneBoxRemove, the light is probably still alive because the undo history holds it, and the tab still exists until the refresh passes run. The existing test only typed a diffuse colour and checked that the tab disappears later. It never checked whether Apply reached the detached light. Apply should see that its node is no longer in the scene and do nothing.

The test needs to grab the light so it can be inspected after removal, and drop it at the end. Before pressing Apply it should change the type combo, the diffuse colour and the radius. Afterwards it should expect the light type, the diffuse red and green channels and the radius all to equal their earlier values. It should also assert that the tab is still there before Apply and gone after two active passes.